Every property read, property write and method call on a script object turns its member name into text and a name number each time it runs. That is repeated work on the hottest paths of a linked run, and it is the same work every time. The module is fixed once the run is linked, so the answer never changes. I want get-prop, set-prop and object-call nodes to reuse what the link pass already worked out. Behaviour must stay the same when the run is not linked or a different module is running.

Right now CMetaExprGetProp::Execute and CMetaExprSetProp::Execute call context.NameText(name_) for the text on every execution, and context.NameId(name_) for the number whenever the object is a script instance. The ThisInstance path calls ReadMember or WriteMember with level 0. The general path calls them on a _UserObject at instance->GetLevel(), and any other object falls back to GetProp or SetProp with the text. CMetaExprObjectCall::CallOn does the same lookups for method calls. Each lookup goes through the context's name tables, even though for a linked run of a given module the result is fixed.

My plan is to keep a LinkedName record on each node, holding the module, the number and the text, which the link pass fills in through LinkName. Execute then asks the context through NameIdOf and NameTextOf. Those return the stored values only when the run is linked and linked.module equals the running module; otherwise they fall back to NameId and NameText. I could have cached the values in mutable fields on first execution instead. I prefer the link pass because nodes stay read-only during a run, and a node shared across modules keeps working because the module check sends it down the old path. An unlinked record needs no extra flag: its module is presumably null, and null is probably never the running module, though that needs a look. The link pass itself, which sets these records on GetProp, SetProp and the call nodes, still has to be written or checked elsewhere.

Tests should confirm that a linked run gives the same member reads, writes and method calls as an unlinked one. They should also run a node under a different module than the one it was linked against and check that it falls back correctly. Finally, they should cover both the `this` path at level 0 and the plain-object GetProp and SetProp path.